Saving a large journal to a file is slow. Each line is rebuilt cell by cell, even though the grid already keeps every row in the form a Tab-separated file line takes. Saves should be faster, and the file contents must stay byte-for-byte the same, whatever separator is used.

Today `write` walks every row from 1 and every column from 1. It pulls each cell through `TextMatrix`, joins the cells with `separator`, appends CRLF, and encodes the resulting `QString`. That means one temporary string per cell and a fresh line per row. Yet `JournalGrid` stores each row in `m_rows` as one Tab-joined string, column 0 first. So I'll give the grid a read-only `QStringView` of everything after the first Tab, which is exactly columns 1 onward as a file line holds them. When `separator` is Tab, I encode that view directly, so `AnsiText::encode` probably needs a `QStringView` overload. For any other separator I copy the view and replace Tab with the separator.

That replace is only correct because `setTextMatrix` turns Tab, CR and LF into blanks, so no cell contains a Tab. It is worth checking that `normalisedRow` guarantees the same for rows added through `addItems`. A row with no Tab, or one out of range, yields an empty view and so a bare CRLF line. CRLF can be appended as raw bytes since it is ASCII. The test should pin down that the view equals cells 1 onward joined by Tab.